Test waits that only guard against hangs use fixed bounds. Under AddressSanitizer or ThreadSanitizer, or on a slow or busy machine, those bounds run out and tests fail spuriously. Hang-guard bounds should stretch on such builds and machines, and an environment variable should let people adjust the stretch by hand.

Today `wait_until` sets its deadline as now plus `limit`, taken as is, with a default of ten seconds. `returns_despite_fifo` likewise takes a fixed limit. Sanitized builds slow every step down, so a bound that is generous on a quiet machine can expire under TSan or ASan even when nothing hangs. I want one multiplier, computed once and cached in a function-local static. It reads VELMORA_TEST_TIME_SCALE and accepts it only when strtod consumes the whole string and the value is between 1 and 1000. Otherwise it falls back to 5 under __SANITIZE_THREAD__, 3 under __SANITIZE_ADDRESS__, and 1 everywhere else.

A `scaled(bound)` helper applies the multiplier. `wait_until` goes through it, and the header documents that `returns_despite_fifo`'s limit is scaled too, so its implementation still needs checking. I am not inflating every default, because waits that are the subject of a test must stay unscaled. A test should pin down the rejection of junk, trailing characters, and values below 1.